Calling `not` goes through the full native call path. Each call builds an argument vector even for the plain one-argument case. `not` runs in hot loops and conditions, so it should be answered directly from its evaluated argument, with the same results as before.

Right now `n_not` is a plain NATIVE row in `lib_math`, so every call takes the general native path, which builds an argument vector before `n_not` computes `val_logic(!truthy(a[0]))`. The companion work adds a per-row quick answer. It is a function that takes the already evaluated arguments and count, and returns true with `*out` set, or false having touched nothing, so that the full routine runs instead. `length?` and `pick` already get one. I want `not` to have one too, since it is the cheapest and most common logic word.

The quick version mirrors `n_not` exactly. It declines unless the count is 1, so a call with refinements or an unexpected count still reaches the full routine. Otherwise it answers from `truthy` and never declines for any value type, because `not` accepts anything. I leave `n_not` itself unchanged and register the quick function as the row's third field. A test should check that `not` gives the same logic value as before for none, false, zero and other values, including inside conditions.